Clicking to lay a single road cell is currently charged, and with too little cash its preview is refused and nothing is laid. A single road cell should be free to place even with no cash. Multi-cell runs and other strip types, such as taxiways, should still be paid for.

Right now cBuildPlacement::StripRefused refuses a strip preview if any covered cell reads zero in the plot's low byte. After that it prices the strip as the type's build cost times w times l and refuses when that price is above the statManager's cash. So a one-cell road click with no cash is refused in the preview. The road manager's PlaceRoad is also changing, so it only charges runs where width differs from length. The preview has to agree with that, or the player sees a refusal for a cell that would in fact be laid for free.

I keep the ownership check first, so an unowned single cell is still refused. Then I return false early when w and l are both 1 and the object's type id matches the manager's "Road" type in kRoadClass. I do not drop the price check altogether, because taxiway cells and road runs must still cost money. I guard against a null Manager(). Tests should cover several cases: a road cell with zero cash is laid and the cash stays the same; a road cell with 25 cash keeps its cash; a taxiway cell is still charged; a taxiway with no cash is refused.